Downloads do not stop where the response says the body ends. When a server announces a Content-Length but keeps sending bytes, we keep reading them under Wine, while Windows' own client stops at the announced length. The same body should come back on both. The header is also read too loosely: a value such as "12x" is taken for 12, and a Content-Length that comes alongside chunked transfer coding is still trusted. Only a clean positive decimal length, with no chunking, should count. Where there is none, reading should go on as it does now.

Today `read_size` asks WinINet for Content-Length with `HTTP_QUERY_FLAG_NUMBER` and uses the result only to size each read. With a positive value the read size is that length plus one, capped at `kMostReadBytes`. Otherwise it is `kReadBytesWithoutLength`, which the comment puts at 10240 bytes. `read_body` then loops until `max_body_bytes`, a zero-byte answer from `InternetQueryDataAvailable`, or a failure. The announced length never bounds the loop. On Windows that makes no difference because the client itself stops there, but on Wine reads go on, so any extra bytes the server sends land in the body.

The number flag is a second problem. WinINet's own conversion takes a leading number and ignores the rest, so "12x" becomes 12. The code's `static_cast<LONG>(length) <= 0` check catches 0 and -1, but not a value with trailing junk. If I am about to let the length cut the body short, I cannot trust a loose parse. So I will read the header as text and accept it only if it is a positive decimal number. Blanks and tabs on either side are fine, and anything else means no length. The digits are accumulated with overflow checks so that a very long number is rejected instead of wrapping. I also check Transfer-Encoding: if it mentions "chunked" in any letter case, the chunks mark the end and Content-Length is ignored. The header buffers are fixed at 256 and 64 bytes. I pass one less than the buffer size and clamp the returned size, so the text I build never runs past what was written.

I considered keeping `read_size` and adding a separate stopping check. But the same parsed value should drive both the read size and the end, so a single optional length is cleaner. From it I derive `most` as before, and `end` as the smaller of `max_body_bytes` and the announced length. The loop runs while the body is shorter than `end`, and each ask is bounded by `end - body.size()`. That way a read can never overshoot the announced length, even though `most` still asks for one byte more. The body cap still applies when it is smaller than the announced length. Without an announced length, `end` is just the cap, so unannounced bodies behave as before.

Edge cases I want handled are all of these: a missing header, 0, -1, "12x", an empty or all-blank value, a number too large for `size_t`, "Chunked" in mixed case, and a chunked response that also carries a Content-Length. Each of these except plain padding gives no length and falls back to reading until the end or the cap. A server that sends fewer bytes than it announced still ends the loop when the available count reaches zero, and we keep what arrived, as now.

Using `__builtin_mul_overflow` ties this to compilers that provide it, which is probably fine for the toolchain in use, but it needs a look. I also need `<cstdint>` for `SIZE_MAX`. The updated comment should say that an announced length ends the body, as on Windows.

Tests should pin down the following. A response announcing 5 bytes but sending more yields exactly 5. A Content-Length of "12x" is treated as absent, and the whole stream is read up to the cap. " 7 " is accepted as 7. A chunked response with a conflicting Content-Length returns the full decoded body. A `max_body_bytes` below the announced length still truncates at the cap.